Puzzles made in the puzzle window always use the full difficulty, with words running in all eight directions. That is too hard for young or new solvers. The window should let the user choose Easy, Medium or Hard. The choice should persist between sessions, and each puzzle the window makes should follow it. Changing the level should discard a finished puzzle, just as changing the size does, and the level should not change while a puzzle is being made.

Right now the frmPuzzle header holds the side length and the word lists, but no level, as generation inputs. cmdMakePuzzle_Click calls MakePuzzle without any level, so its words run in all eight directions. MakePuzzle does not yet take a PuzzleLevel, and the command-line MakeOptions do not carry one either. Neither the window nor the command line has a way to choose. So I will keep an m_level member that defaults to Hard and expose it through a level() getter for tests. I will add a cmdLevel button next to the sound button and give it a cmdLevel_Click handler that moves to the next level, Easy→Medium→Hard→Easy. The handler writes the setting immediately and calls a private showLevel() to refresh the caption and tooltip. Cycling a single button suits the existing OstrelButton layout better than adding a combo box.

Form_Activate reads the Level setting through LevelFromSetting. It should accept any letter case and fall back to Hard when the value is missing or bad. The button gets disabled when a run starts and re-enabled in ResetPuzzleWindow. Clicking it after a finished puzzle should reset the window while keeping the square size. Tests should check the following: Hard is the default; the caption reads "&Level:" and then the level name; Alt+L works; the setting is stored when clicked; clicks do nothing during a run; an Easy puzzle's words read only across or down; a lowercase "medium" setting is read correctly.